A vehicle registration number typed the usual way, with a hyphen between the serial's digit pairs after the kana letter (for example "さ12-34"), should be taken as the same plate as "さ1234". Clerks write it that way, so the hyphen should not get in the way of reading the plate.

Right now puf_Split登録番号Whole strips half- and full-width spaces, hands the text to puf_Split登録番号, and accepts it only if the four parts put back together equal the stripped text. A hyphen inside the serial probably belongs to no part, so that check likely fails and a plate clerks write every day is refused. I could teach the splitter itself about hyphens, but then the parts would no longer rebuild the text. Normalising first keeps that check honest: a static QRegularExpression turns kana letter, two digits, hyphen, two digits at the end of the text into the letter and four digits.

The rewrite only touches the very end of the text, and only exactly two digits on each side, half- or full-width. The dash class has to cover the look-alikes people type: ASCII and full-width hyphen-minus, ‐, ―, ー and −. The letter class comes from plateKanaLetters(), so I still need to check that its characters are safe inside brackets. A test should show that "品川500さ12-34" and a full-width form split the same as "品川500さ1234", and that "さ1-234" is not rewritten.